The picture-sequence reader that feeds character-generator items does not keep up with 50 frames per second at 1080p. Decoding one full-HD PNG takes about one and a half frames, so sequences repeat pictures that were not read in time. Most sequences are ordinary PNG files. These should decode faster, and any file that fast path cannot fully handle should still load as it does today. The reader should keep delivering pictures in order, premultiplied and scaled to the item's size, with the same memory bound. Playback at broadcast frame rates depends on it.

Today CgPictureReader::load builds a QImageReader for each file with auto-transform on. It premultiplies the result and scales it to m_size when the size differs. Three reader threads share the work, and each runs load for the next ticket. For 1080p PNGs the Qt decode is the bottleneck, and premultiplied() adds to it: it calls qPremultiply on every pixel, including fully opaque ones, where the call changes nothing.

I'm routing PNGs through a faster PngDecoder. In load I open the file and peek the eight-byte PNG signature. If it matches, I hand the whole file to png.decode. When the result is null, because the file is not a PNG or the decoder does not take it whole, I fall back to the Qt path. I move that path into a static read(path), which does the reader work plus premultiplication. Scaling then happens once in load, whichever decoder produced the picture. I am assuming decode returns a picture that is already premultiplied, since load does not premultiply it again. I need to check that in PngDecoder. The decoder probably holds buffers or state, so I create one per thread at the top of run() and pass it by reference rather than sharing or locking it. That is why load gains a parameter and the header needs a forward declaration of PngDecoder.

In premultiplied() I hoist the width out of the loop and skip pixels whose alpha is 255. That saves work on the mostly opaque frames of a lower third. I also raise the default thread count from three to four. The header comment should say that a decode takes about one and a half frames at 50 fps. Ordering and the `ahead` bound stay as they are.

Edge cases: a file that cannot be opened skips the peek and goes straight to Qt's reader. That reader returns null, so the result is still a null picture. A PNG the fast decoder rejects must produce the same image through Qt. Tests should compare the two decoders on the same PNGs, including ones with transparency and ones of other kinds, and check that the result is premultiplied and scaled. The benchmark should compare the reader's pictures per second against ffmpeg on three and four threads.